The GL backend of the readback sweep only measures plain reads, one pack buffer, and rings mapped every frame. It cannot compare pack buffers mapped once for good (coherent or not), glGetTextureSubImage, or glReadnPixels bounded by the client's buffer. It also cannot say how much of a read is the GPU's copy and how much is the CPU's map and memcpy. I want these methods measured and that split reported where GL can time copies, so the choice of readback path rests on numbers.

Right now readyReads calls ext.glGenBuffers for the ring and then fillBuffers, with no way to fail. deleteObjects drains the ring and deletes the buffers directly. The backend table has nullptr in the copy-split slot. That no longer fits. A persistent ring needs immutable storage made with glBufferStorage and mapped once. Timer queries have to be generated next to the buffers. The teardown has to unmap and free both, and any of it can be refused. So I am moving creation behind makeBuffers, which returns "" or GL's refusal, and teardown behind deleteBuffers, so this file stops knowing how the buffers are built. readyReads now returns the problem before it draws an idle case's frame. The GlRun local it used only for the buffer names goes away.

glReadnPixels is only worth measuring if its bound really holds. A driver that writes past a short buffer, or accepts it without complaint, would make the readn column meaningless. So for methodReadn I check readnBoundProblem once, during setup, and treat a failure like any other setup refusal rather than discovering it mid-sweep. The glBackend entry then points at takeCopySplit so each row gets the GPU/CPU split. Tests should pin down three things. A refused glBufferStorage or a failed readn bound check has to surface as the case's error string. Teardown still happens only when gl.buffers[0] is nonzero. The split fields reset after each take.